The text editor's OK button today accepts text and script that the report template cannot store, because the template is written in Windows‑1250. Characters outside that encoding are written lossily and come back as "?". The user loses them without being told. On OK, the editor should refuse such text with an error, point at the offending part, and stay open so the user can fix it.

Right now OkBtnClick handles one failure by putting focus back on TextMemo and returning. After that it goes straight to the interpreter's PrepareScript, shows any errors, and sets mrOk. Nothing looks at whether the text survives the Cp1250 write. WriteCounted uses WriteCp1250Lossy, so characters the encoding cannot hold simply turn into "?". The stream code is getting a shared rpTemplateTextRefusal that produces a ready message naming the part and the "šablóna zostavy". The designer's generic KeepWithinLimits would catch the loss later, but only by withdrawing the whole edit after the fact, or, when the change recorded no step, by warning that the report cannot be saved. Inside the editor it is kinder to refuse on OK, before the script is prepared.

I'll add a helper called right after the existing early-return check. It tests the memo text first, but only when hasTextPart_ is set. If the memo is fine, it tests the script joined by newlines, labelled "Skript". When the refusal belongs to the script and the script pane is hidden, it checks ScriptBtn and shows the pane so the focus lands somewhere visible. ErrorBox is only called if it is set. A test should cover these cases: an unencodable memo character keeps the dialog open with focus on the memo; one in a hidden script opens the script pane; clean text still reaches mrOk.